Every whole-document read (reading a canvas, reading a document, searching a workspace) now waits for one of the few heavy places, however small the document. A read of a tiny board can sit behind a large decode for no reason. Reads should instead weigh what they will decode. Small ones should answer at once. Only large ones should wait for a heavy place, and they should hold no thread while waiting. A read whose weighing fails should answer that failure at once. Which lane a tool runs in should also follow from the tool's own definition, not from a separate list that can drift.

Today `OstrelServer::weigh` decides a request's weight by name. It checks two static sets: the three whole-document readers are `kHeavy`, the six workspace-changing tools are `kWrite`, and anything else, or any request that is not a well-formed `tools/call`, is `kLight`. The session then maps each weight to a lane. That decision is made before the tool runs, so it cannot know how large the document is. Every canvas read therefore queues for a heavy place, even when the stored rows are tiny. The sets also repeat knowledge that the tool definitions already hold. Nothing stops a new write tool from being left out of `kWrites` and then running outside its turn.

Writes already have the shape I want for reads. The tool checks its arguments on its own thread, answers at once if it refuses, and otherwise hands its job to `WriteTurn::take`. The job is started only when the session says so, and until then the request holds nothing. I plan to generalize that mechanism instead of adding a second one. The turn becomes a plain `Turn` with a `Queue` that gets `enqueue(ticket, job)`. A lane-typed wrapper lets a tool body's signature state its lane: heavy bodies take a `HeavyTurn`, write bodies take a `WriteTurn`. `RequestContext` carries `turn` instead of `write_turn`. A heavy read then weighs the stored size first, probably through the storage's `stored_size`. Below `kHeavyReadBytes` it reads at once; above it, it waits. A search weighs the whole workspace. If weighing fails, for example because the workspace does not exist, the read runs at once and answers the error rather than taking a place.

I considered keeping the name sets and just adding a size check. But the lane has to agree with which turn the body takes, so it belongs on the route. `lane_of` can look the tool up in `tool_router()` and return `route->lane`, and fall back to `kAtOnce` for unknown names, other methods, missing or non-string names, or missing params. The exact-case match stays, since `find` is by exact name.

On the session side, the map of held tasks becomes `waiting_jobs`, keyed by request number, and the service session implements `Turn::Queue`. The separate `Weight` to `Lane` mapping goes away. Its limits also gain `request_bytes` and `line_weight`; I still need to look at how the rules use them. Some renames (the writer becomes `output`, `take` becomes `collect`) are only for clarity.

In the tests, `RecordingLine` becomes a `RecordingQueue` near the top of the file, so both the write test and a new read test can use it. Small helpers build a context with a turn under ticket 7 and call a tool on a worker, returning the outcome as a future. The lane test should assert, for every tool, that the route's lane equals the expected lane and equals what `lane_of` returns. It should also check that a route is a write exactly when its annotations are not read-only, and that the router lists as many tools as the table has. The fallback cases for malformed requests stay.

The new read test should pin down several things. Against the fixture's small documents, each read and the search answer without any ticket, and a read in a missing workspace answers an error without a ticket. Then I store a pen board large enough, with `store_pen_board` at 600 and 50, and assert that its stored size reaches the threshold. After that, reading it as a canvas or as a document, and searching its workspace, each enqueue exactly one ticket. None of them answers within a short wait before its job is started. A read of the small board in that same workspace still runs at once.